The camera fuzz targets each carry their own copy of the log-silencing hook and the byte reader, and those copies have drifted apart in how they are written and how they read bytes. The autofocus target should use the same shared input reading and log muting as the other targets, so there is one behaviour to keep right.

Today the autofocus target defines its own DropLog sink and a small Reader in an anonymous namespace. Reader copies up to four bytes with memcpy into a uint32_t and yields zeros once the input runs out. A function-local static lambda installs the sink once through platform_log_set_sink. The shading targets have their own Reader with Take, Range and U8. The face-detection target has one more, assembled byte by byte, which probably gives a different byte order. Three readers for one job will keep diverging.

I am moving all of them onto one shared camfuzz::Input and camfuzz::MuteLog. I am not reusing the shading header's Reader, because that header is about shading geometry. Here that means dropping the local namespace and the qvn_platform_log include, and calling MuteLog and constructing Input in their place. I still need to check that Input's I32 and U32 keep the zero-fill at the tail of short inputs. If its byte order differs from the old memcpy reads, existing corpus entries will map to different values. A test should pin down the tail fill and confirm that logging is muted only once.